Pressing Escape in the weather window should behave like its Cancel button. The window closes, any change made in the weather selection is dropped, and no question box appears. Keyboard users expect Escape to back out of a dialog. It needs to work the same way across the shell's windows.

The weather window offers a Cancel button, and choosing an entry through Combo1_Click changes the pending selection. Other windows in the shell are getting Escape handling too: the envelope windows, the zone description and the zone list. So the weather window should follow the same rule. In the envelope windows and the zone description, Escape is equivalent to Cancel; in the zone list it does what "<< Menu" does, asking first. That means Escape should probably go through whatever Cancel already does rather than a separate close path, so that the project's WeatherBlock is left untouched. I still need to check how Cancel is wired and whether the window hides or gets deleted.

The test opens the window, changes the combo to entry 1, makes the window active and presses Escape through the shared helpers. It waits until the window is gone or hidden, accepting either. Then it checks that the model's WeatherBlock equals its value from before and that boxes.asked is empty, so no warning box was raised on the way out.